In a play session, the "save" and "load" commands only accept a file name that is a single word. A name with a space in it, such as "my game", is not treated as a save or load at all, so users cannot save to or load from such files. Both commands should take the whole rest of the line as the file name, with the blanks at its two ends dropped.

Right now PlaySession::answer splits the line with Words and only takes the save or load branch when argumentCount is exactly 1, handing words[1] to save or LoadSavedGame. If the name has a blank in it, the line splits into several words, the count check fails, and the command drops through to whatever the later branches do with an unknown line. The splitting itself is the cause. Quoting rules or joining words[1..] back together would also be possible, but joining would fold runs of blanks inside the name into one. So I'd rather take the raw text: trim the line, find the first space or tab after the command word, and return the trimmed remainder. That keeps inner spacing exactly as typed.

The branches then accept argumentCount >= 1. Because Words returned at least one argument, the remainder cannot be empty. A line with only the command word still fails the check as before. I should check whether save or LoadSavedGame need adjusting for names with blanks. Tests should cover "save my game" and "load my game" round-tripping to the same file, a name with doubled inner spaces kept intact, leading and trailing blanks stripped, tab separators, and a bare "save" still not taking the save branch.